When a serial transfer fails, the Tacheon and Wind dialogs only show "Unable to open serial port". The message is the same whether the port is missing, held by another program, or refuses the configured settings. A serial line that disappears partway through a run is not caught as a failure at all, so the run just waits. Users need a message that says why the port could not be used, naming the configured port and its settings. They also need a lost line to end the run straight away with the same "connection lost" wording a dropped socket already gets.

Today the transfer dialog has one failure path for connections: ReportConnectFailure picks a sentence from kSocketSentences by socket code, and 10053 and 10054 read "The connection to the device was lost." Serial failures have no reason attached. The laser and wind drivers show a fixed "Unable to open serial port", and their link-lost checks only run for TCP. The serial exception now carries a SerialFailure category (NoDevice, InUse, SettingRefused, LineLost and others), and the drivers expose it through GetLinkError. So the dialog needs a place to hold that category and a way to report it.

I'll add NoteSerialFailure, which turns the link error into m_serialFailure through SerialFailureOfLinkError. I'll also add ReportSerialFailure, which takes the config group prefix so the same code serves both "\Tacheon\Communication\" and "\Wind\Communication\". For a lost line I don't want a second sentence for the same event. Instead I reuse ConnectFailureText with 10054 through a named constant, and widen the table comment to say serial lines use it too. For open failures I read Serial\ComPort, BaudRate and DataBits from config, with defaults 0, 9600 and 8, and pass them to SerialOpenFailureText. The text then names what was tried and not just the category.

Edge cases: a serial link that is closed on purpose maps to NoFailure, and the wind check must not report it. A missing ComPort key gives port 0, which the text function has to handle. Tests should pin down the category mapping for a missing device, a busy port and refused settings, and check that the lost-line text matches the socket 10054 sentence.